Traceback entries for a module's failures are built from a context that copies the module's globals, runtime module and switch name each time a failure is reported. Rebuilding this per failure is wasteful. One context should serve the module's whole life and still see those fields as they are filled and refilled.

Today add_site_traceback builds a fresh TracebackContext on every failure, copying module_state's globals, runtime_module and str_cline_in_traceback by value. add_traceback then checks context.globals for NULL and passes it to new_entry_frame. The copy is correct only because it is rebuilt each time. I want a single constant context for the whole process. So the three fields become pointers to where the module keeps those objects (PyObject *const *), and each reader dereferences them at failure time. That way a context made before import finishes still sees globals once they are set, or refilled later.

In add_traceback I dereference context.globals once into a local. I use that local both for the NULL check, which keeps the early return that adds no entry, and for new_entry_frame, so both see the same value. implementation_line_for_traceback and lookup_switch_in_dict need the same dereference. Tests should check two things. A failure before globals exist adds no entry. A failure after they are set uses the current globals, not a stale copy.